The OS file layer handles single files only: move, copy, remove, and replacing a file's content. Folder-level work is missing. Callers cannot rename a folder without the risk of silently overwriting an existing target. They cannot create a nested folder, remove a whole tree, or flush a folder's entries to disk. Each of these should be durable when it returns and should pass through the fault hook like the file operations do, so tests can inject failures. The renames and removals that rely on them should then survive a crash, and the failure paths should be testable.

The file layer today offers move, copy, remove and content replacement for single files. Each runs through `lf_injectedFault` with an `OsOperation` value and its paths, so a test hook sees the call and can return an error before anything touches the disk. The existing test `FaultHookSeesEveryOperationWithItsPaths` pins this down for operations 0 to 4. Nothing works on whole folders. Code that renames, deletes or creates package folders probably falls back on raw `std::filesystem` calls, which skip the hook and never sync. That code also inherits Linux's habit of letting rename replace an empty target folder.

I want four calls: rename a folder, remove a tree, create a folder, and sync a folder. Rename must refuse any existing target, whether an empty folder or a file. Plain `rename` would replace the empty folder, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support the flag and return `EINVAL`. For those I fall back to `lstat` on the target, then `rename`. That leaves a small window between the check and the rename, but it beats failing outright. After the rename I sync the target's parent folder, and also the source's parent when the two differ.

Remove-tree uses `fs::remove_all` and create uses `fs::create_directories`. Neither treats a missing or already present path as an error, which is exactly the idempotence I want. Each then syncs the parent. The sync call maps an empty path to "." so it works on the current directory.

The three mutating calls get new `OsOperation` values appended after `elevationQuery`: `renameFolder`, `removeTree`, `createFolder`. Appending keeps the existing numbers stable. The header documents each call's contract. Sync gets no fault point, because it only flushes. In the test I build the expected strings from the enum through a small `op` helper instead of hardcoding the numbers. The old entries stay literal.

The hook test should call each new operation under an injected `io_error` and confirm three things: the hook recorded the right paths, "d" is still a directory, and neither "e" nor "f" exists. A second test pins down the rename semantics. Renaming onto an empty folder returns `file_exists`, and so does renaming onto a file, with both left untouched. A missing source returns `no_such_file_or_directory`. A good rename moves the nested content. Then the test checks the rest. Creating "c/d/e" succeeds twice. Creating under a file fails. Removing a tree, a missing path and a plain file all succeed. Sync succeeds on a folder and on the empty path.